After a seek in a WMA file, playback position is off by a small amount, and it is off from the very start of the file too. The decoder delays its first sound and stamps it later than the stream's start. The cursor therefore treats that first sound as coming after the beginning of the recording. WMA stamps are also whole milliseconds, so a seek can land a few dozen samples away from where the frame really begins. I want the first decoded sound to count as position zero, and frames after a seek to be placed on their true sample position, so that positions and seeks are sample-accurate.

Today, takeFrame sets cursor_ from the first frame it sees. It takes that frame's best_effort_timestamp, subtracts the stream's start_time (or 0 when there is none), and rescales the result from the stream time base to kOutputRate. For WMA this goes wrong in two ways. First, the decoder has a delay: its first real sound carries a stamp later than start_time (two frames later, for WMA). So position zero of the recording maps to a cursor value greater than zero. Second, the stamps are whole milliseconds, up to half a millisecond away from the frame's true start. Rescaling them directly carries that error straight into cursor_.

For the origin, measure() already decodes the whole file to count samples when there is no MPEG index. So it can note the best_effort_timestamp of the first frame that has one, and store it in an optional member. takeFrame then uses that as the origin, and falls back to start_time, then 0, when it is absent. This is better than guessing a per-codec delay constant, because it uses the value the decoder actually produced. It needs <optional>, a forward-declared AVRational in the header, and the new member next to sourceRate_.

For the rounding, WMA frames all hold the same number of samples. So I convert the stamp to source samples and round to the nearest multiple of frame->nb_samples with llround. Then I scale that to the output rate by multiplying by kOutputRate and dividing by sourceRate_. The snapping must apply only when the time base is coarser than one source sample, meaning den < num·sourceRate_. Otherwise a sample-exact stamp could be moved onto a grid it doesn't belong to. If frameSamples or sourceRate_ is not positive, I keep the plain av_rescale_q path. A frame with no stamp still falls back to target_. One risk is a codec whose frames vary in size, or whose last frame is short; after a seek that is unlikely to be the first frame, but it is worth a second look.

Tests should pin down three things. Decoding a WMA file from zero gives cursor zero at the first sound. A seek into a WMA file lands on a frame-aligned sample position that agrees with continuous decoding. Files with fine time bases, such as sample-rate bases, keep exactly their current positions.